The downloader can be held hostage by a misbehaving server. A server that trickles a few bytes keeps a transfer open forever. One that sends more than it announced, or an endless error page, is read without limit. A full disk only shows up when the transfer ends. Redirects and service URLs can point at schemes other than http, https or local files. When a transfer fails, the partial file stays on disk and the log does not say why. I want every transfer bounded, failing at once with a clear logged reason and leaving no file behind.

Today any sign of life restarts the stall clock: metaDataChanged, downloadProgress and readyRead all call noteActivity. A server that sends one byte now and then therefore never trips the TransferStall timer. In readyRead, the body of a rejected answer is read and thrown away with no cap. An accepted body is appended without checking it against m_nTotalBytes, so an oversized answer grows the file until the connection ends. A write error only sets m_bWriteFailed, and that flag is consulted at replyFinished after a flush. Because the file is opened buffered, a full disk can go unnoticed for a while. On failure, giveVerdict leaves the partial file and hands m_nReceivedBytes back as the resume position. Nothing records why the transfer failed.

I want one path for ending early. A fail(reason) stores the first reason, aborts the reply and gives the verdict. A refuse(reason) marks the reply rejected and records why without cutting it off yet, so a short error page can still arrive and the reply can report its own error. Any rejected body read past kMaxDiscardedBytes then turns into a fail with the stored reason. I keep "first reason wins" so that a later generic network error does not overwrite the specific cause. giveVerdict logs the reason with the file name and URL. On failure it removes the file and reports a resume position of 0. A half file that may be part of a changed upstream file is not worth keeping, and callers can read failureReason().

For stalls I could just shorten the timer. That still lets a one-byte trickle through, so the clock should run from progress instead. noteKept restarts m_lastProgress only once another kStallMinimumBytes have been kept since m_nProgressMark. Headers and progress signals no longer count as progress. startWatchdogs seeds the mark from m_nReceivedBytes. When a 200 answer restarts a resumed file, the mark must be reset to 0 along with m_nBase and m_nReceivedBytes.

Writes go through keep(), which loops on short writes so that the second attempt surfaces the real error. The file is opened Unbuffered, so a failure is seen at the write that causes it. Before writing, a chunk that would push past m_nTotalBytes fails as "size exceeded". acceptOrRejectReply also gains an optional m_nSizeLimit that is checked against the announced whole size. That lets the caller cap a package at the size its module announced. I move the resize(0) restart after that check, so an oversized answer does not truncate the part already on disk first. setUrlAndFilePath refuses schemes other than http, https and file. The other callers probably need the same treatment: the dialog's DownloadUrl should reject non-web schemes from the service.

There are a few edge cases. readyRead can now end the transfer inside acceptOrRejectReply, and replyFinished calls readyRead itself, so both need to return early once m_pReply is gone or the verdict is given. Status 0 means no HTTP answer at all, and the reason should then use the reply's errorString. If replyFinished fails with no stored reason, it reports either the network error or "incomplete" with the byte counts.

Tests should pin down several things. Redirects to a file URL are refused, and no target file is created. Ftp, data, qrc and schemeless URLs are rejected by setUrlAndFilePath. A failed resume leaves no file and a position of 0. Servers that overrun their length, never stop, or trickle are cut off well before the real stall wait, log the matching reason and leave nothing on disk. A file-size rlimit can stand in for a full disk. The existing PauseAndContinue expectation that the partial file survives must flip.